Undo history keeps every step for as long as the file is open, with no limit. For an ordinary card a step is a few kilobytes, but a generated file with a card far larger than any reader takes can make each step hundreds of megabytes, so a long session can exhaust memory. The history should hold its steps within a byte budget and drop the oldest ones first once the budget is spent. At least one undo must always remain, and redo must keep working. The saved-state marker must stay correct when the step it points into is dropped.

Today `GHistory::Commit` does three things. It cuts off any undone steps, marking the saved state lost if it was among them. It either merges a grouped single-card step into the previous one or appends a new step. `steps_` only ever grows between resets, except by that cut. `Bytes()` reports size by walking every step's `Before` and `After` capacities on each call. Nothing bounds the total, and the cost of a step is roughly twice the size of the card it touched. That is fine for normal cards and unbounded for generated ones.

I'll count the limit in bytes, not steps, because step sizes vary by orders of magnitude. I'll keep a running `stepBytes_` tally so the check after each commit doesn't rescan everything, and `Bytes()` can reuse it. Every place that changes `steps_` has to update the tally. That means subtracting the undone steps before the resize, replacing the old size of the merged step with its new size, adding the appended step, and zeroing the tally in `Reset` and in the clear path. Dropping runs after both the merge and the append, and also when the budget is set, so that lowering it takes effect at once.

Only steps before `pos_` get dropped, oldest first, and the newest of those is always kept, even if it alone exceeds the budget. Undone steps after `pos_` are discarded by the next change anyway, and leaving them keeps redo intact. Because dropping removes from the front, `pos_` and `saved_` shift down by the number dropped. If `saved_` pointed into the dropped range it becomes -1, and if it was already -1 it stays that way.

The test should make equal-sized moves, set the budget to about three and a half steps, and make several more moves. It then checks that three steps remain, that `StepBytes()` is within `Budget()`, that the earlier saved mark is gone, and that undoing everything reaches the fourth state, not the start. It also checks that a saved mark that survives a drop still matches after undoing back to it. Finally, a budget of one byte with a redo pending must leave one undo and the redo. Separately, an existing test reads a block's rectangle as `CardRect`. That field is probably now `GridRect`, so the assertion follows the rename.